The output-control dialog currently reports "The command has been sent to zone N" the moment a command is queued. It never says whether the device actually answered or whether the command failed. The status line should show what was sent and then its real outcome. That outcome should be marked red when the command fails and green otherwise, and it should keep updating if the answer arrives later.

Right now `DeviceOutputControl::sendCommand` builds the payload with `outputControlPayload`, hands it straight to `SendDataManager::instance()->enqueue`, and writes a fixed "sent to zone" string into the dialog. Because that string is fixed, a failed or unanswered command looks exactly like a successful one. Other senders (the indication control, sign test, tirun and fire detector) are moving to a shared `CommandReport::send` that takes a label, the devices and the payload. It reports to the main window's status bar, so I should route the output command through it as well. The label will be the dialog's window title plus the output number.

`send` can return null, which is probably what happens when there is nothing live to send to. In that case I return true without touching the status. When a report exists, I show its text and failure flag straight away. Then I connect its `changed` signal with the dialog as the context. The answer can arrive after the dialog has closed, or while it is open for a later run, so I only update the status when `m_running` is set. To show colour, `OutputControlDialog::setStatus` needs a `failed` parameter that defaults to false. A test should cover three things: the initial text, a later failure turning the label red, and no update happening while the control is not running.